Through the file wrapper, a document's user data can only be loaded and saved as two separate calls. Two processes or streams doing load, change, save on the same container can therefore overwrite each other's edits. There is also no way to check, without loading, that an offset really is where a document's user data begin, and no way to get a record's raw data bytes. Callers need an update that cannot lose concurrent changes, that offset check, and access to the raw bytes, all for container files.

Today the wrapper exposes EscribirDatosIMG and CargarDatosIMG. Each checks that the file is a container and narrows the long offset through Offset32 before handing it to contenedor_. A caller who wants to change one field has to load, edit and write back. Nothing holds the file between those steps, so another writer's change made in the gap is lost. The container side is gaining flock-based locking, with an exclusive lock that spans both the read and the write. The wrapper should expose that as one operation rather than letting callers stitch the two calls together.

I'm taking the edit as a std::function<void(KSM_Info&)> instead of exposing lock and unlock calls. That way the lock's lifetime stays inside the container, and a throwing callback can't leave the file locked. The container writes nothing when loading or the callback raises. This needs <functional> in the header. I'm also forwarding the container's ComprobarDatosUsuario under a public name that passes its own method name, and a raw-bytes reader. That reader reuses the container's bounds check, so a record claiming more data than the file holds raises before any buffer is sized. All three follow the existing pattern: a non-container file raises, and Offset32 applies the same conversion to out-of-range offsets.

Tests should pin down several things. Two interleaved read-modify-write cycles on separate streams must both keep their changes. A throwing callback must leave the stored data untouched. The offset check must reject an offset that is not preceded by a user-data block of the current size. The raw reader must reject an offset with no record marked there and a truncated record. On a non-container file, each of the new calls must raise.